Several sources are wrapped for a narrower line width than the project's formatter now uses. Reflowing them by hand gives uneven results and noisy diffs. The sources should match the current formatter output exactly, with no change in behaviour.

Today the `scan_lanes` template puts `[[gnu::always_inline]] inline typename L::Vec` and the function name on one line. Its three parameters are then stacked and aligned under the opening parenthesis, which wastes vertical space. Under the wider limit, the formatter's preferred layout is different. It breaks after the return type and puts the name with `x`, `penalty` and `fill` on one line. The call site of `scan_lanes` in the striped linear kernel has the same problem: its continuation is indented oddly and should collapse onto a single line. Other files need the same reflow, and one include list needs re-sorting.

I'll run the formatter over the tree rather than hand-edit single spots, so the whole project ends up consistent. Nothing semantic moves: the attributes, the `s < L::lanes` recursion and the body of `scan_lanes` stay the same. Nothing should need a behavioural test. The build and the existing tests should still pass, and a formatter check in CI would be the right guard against drift.